The double and long number parsers repeat the same sequence almost line for line: skip leading white space, make an ASCII copy, call the C library conversion, save and restore errno, detect "nothing consumed", and fill in value, end and ok. Any fix to one has to be remembered in the other. I want a single shared path for both, with no change to what either returns for any input, including ParseLong's rejection of invalid bases.

Today ParseDouble calls strtod_l and ParseLong calls strtol_l with the base, but everything around those calls is duplicated. In ParseLong, after the call, if stop equals the start of the copy it returns the default result; otherwise it sets value, sets end to start plus the consumed length, and sets ok to false when errno was ERANGE. errno is saved before and restored after. ParseDouble probably does the same after its empty-parse check. The only real differences are the converter and the result type, so I will write one function template in the anonymous namespace, parameterised on the result type and a callable that takes the data pointer and the stop pointer. Each public function then passes a lambda: one for strtod_l with CLocale(), one that captures base for strtol_l. Using auto for the returned value keeps double and long distinct without casts.

The base check has to stay in ParseLong, ahead of any conversion, because strtol_l must never see an invalid base. I will return an empty brace-initialised result there; that should match the previous default-constructed one, though I want to confirm IntegerParseResult's member defaults make the two identical. The segment-building code elsewhere gets the same treatment. Tests should cover leading white space in end, ERANGE giving ok false while value and end are still set, no digits leaving ok false and end untouched, and bases 1 and 37 being rejected while 0 and 36 are accepted.